Opening a glyph atlas decodes every font's glyphs at once, even though a page's first picture needs only a few of the atlas's fonts. That start-up cost should go. Reading an atlas should take only the fonts' names, sizes and metrics, and a font's glyphs should be read the first time it is drawn or measured, from any thread. Damage to one font's glyphs should leave the other fonts intact. Cut or lengthened bytes should still give an empty atlas. The atlas should stay about as small as it is now.

Today the atlas is the magic bytes 'F','G','A',1 followed by one stream from an adaptive range coder. That stream holds the code points, then every font's name, values, decoration lines and glyphs. The `GlyphAtlas` constructor runs `AtlasReader` over the whole stream and fills each `AtlasFont`'s lines, missing glyph and glyphs. All pixels go into one shared `bits_` vector. Nothing can be skipped. The coder's state and its learnt odds after one font depend on every bit before it, so I cannot jump to font five without decoding fonts one to four. That is the root of the cost.

I will split the file into separately decodable streams. After the magic, which becomes version 2, four little-endian bytes give the header's length. The header is its own stream. It holds the code points, and for each font its family, its five values and the byte length of its part. The fonts' parts follow, each one a separate stream with its decoration lines, missing glyph and glyphs. The simplest alternative is to give every part fresh odds starting at `kEven`. That throws away what the single stream gained from glyph shapes repeating across sizes. Instead I count, over all fonts' glyphs, how often each of the 2^11 pixel neighbourhoods is blank. I turn those counts into starting odds and store them at the end of the header under a new field. Each part starts from them. The odds are clamped to `kLeastOdds` away from certainty so that a context can still learn the other way. The reader refuses an odds value of 0, because the coder could never write that bit.

On the reading side, `AtlasReader` splits into a shared `StreamReader` with two children. `HeaderReader` reads the header. `ShapesReader` seeds its pixel odds and reads one part into a `Shapes` holding lines, missing glyph, glyphs and a per-font bits vector. `AtlasFont` keeps spans to its part, the shared odds and the code points. The lazy state sits behind a `unique_ptr<Lazy>` with a `std::once_flag` and an atomic `loaded`. `once_flag` cannot be moved, yet fonts live in a vector, so it sits behind the pointer; `Lazy` is incomplete in the header, so `AtlasFont` needs out-of-line move operations and a destructor. `Load()` uses `call_once`, and `Loaded()` tells tests whether a font has been read. `GlyphAtlas` now copies the bytes into `bytes_` so that the spans outlive the caller's buffer.

Several edge cases need care. The sum of the parts' lengths must equal exactly what follows the header, and a header length past the end is refused. That keeps cut and lengthened atlases empty, as before. If a part fails to read, the font keeps empty shapes, with one default `DecorationLines` and no glyphs. `GlyphFor` then returns the missing glyph whenever the glyph count does not match the code points. `LinesUnder` clamps the line index to the last set. `Ink` reads `lazy_->shapes.bits` directly, which depends on the glyph having come from `GlyphFor`. I note that in the header comment. Glyph bits are now indexed per font, and `Glyph` pre-sizes the bits vector for each glyph instead of pushing bytes one at a time.

On the encoder side, `EncodeShapes` writes each font's part before the header records its length. `ForEachPixel` repeats the coder's pixel walk so the counting uses the same contexts the coder sees.

Tests should cover several cases. An atlas with its last byte cut, with a byte added, or with a header length too large must read as empty. No font is loaded just after reading, and metrics are available straight away. Measuring one font loads only that font. Spoiling the last part's bytes must leave every earlier font's glyphs pixel-exact. Drawing with the spoilt font must stay on the target.